Listing the house files should count only names exactly as the game writes them, such as HS12.DAT. A name with a huge number, a space or a plus sign must not count. Today the scan trusts sscanf with numbers that can overflow, and it repeats the directory scan that node files already do.

Today HouseNumbers reads each directory entry with sscanf("HS%d.DAT%n"). It then rejects trailing text, negatives and numbers at or past ROSTER_MAX, and finally compares against HouseFile(n). That last comparison probably already drops "HS 4.DAT" and "HS+6.DAT", since %d skips the space and accepts the sign but the rebuilt name differs. A twenty-digit number is the real problem: %d overflow is undefined, so the result of the check rests on whatever value comes back. NodeFileRecords has the same kind of sscanf("%ld") loop.

Rather than patch both loops, I'll write one scanner that takes a prefix and an extension. It requires a digit right after the prefix, which shuts out spaces and signs before strtol can skip or accept them. It parses with strtol and checks errno, and drops anything over INT32_MAX. It then accepts only a name equal to prefix, the decimal number and extension, which also rejects leading zeros and trailing text, and it sorts the result. NodeFileRecords becomes the scanner with an empty prefix. HouseNumbers keeps its own ROSTER_MAX filter, and the houses source file no longer needs dirent.h. The test adds the overflowing, spaced and signed names to the existing set and still expects exactly 3, 10 and 149.